The date parsers accept numbers that do not fit in an int: the field scanner quietly wraps them modulo 2^32, so an absurd year or an over-long fraction of a second comes back as some unrelated value instead of being rejected. A year near the bottom of the int range also overflows when 1900 is subtracted from it. Such text should be treated as malformed and give nothing, while the exact int limits are still accepted.

Today ScanFields reads a "%d" field into an unsigned int, multiplying by ten with no bound, and then casts it to int. Any run of digits is "valid" and wraps. That is why "2012-1-15,10:30:0.99999999999" produces a result instead of failing. It is also why a 32-digit asctime year parses. ParseDateTime then does year - 1900 right after the RFC 1123 and asctime matches, and that is signed overflow when the year is close to INT_MIN. I want an out-of-range number to make the layout fail, the same way an over-long text field already does. I will keep our own scanner rather than moving to strtol. I accumulate in long long against a limit of INT_MAX, or -(long long)INT_MIN when negative, so that INT_MIN itself is accepted. The loop stops one digit past the limit, which long long holds easily. If the value is over the limit, I break, and the field counts as unmatched. The header comment about wrapping has to say this instead.

In ParseDateTime I move the tm_year assignment after validation and remember whether the layout counts from 1900. RFC 850 keeps the year as written, so it needs no bound. The other two are rejected when year < INT_MIN + 1900. Tests pin the edges: 2147483647 parses and 2147483648 does not, asctime -2147483647 fails, and RFC 850 -2147483648 succeeds. The overlong fraction gives nothing and leaves the caller's count untouched.